The fault-matrix test is meant to show what a single failed exchange leads to, with the expected outcome documented in its table. The headless engine now lives in a different place, loads segments by default and retries failed requests. It also falls back to other variants when a media playlist fails. With those defaults, a documented cell no longer tests just one failure. The outcomes come to depend on retries, segment fetches and fallbacks. The matrix should keep pinning down exactly one failed exchange per cell.

Today the fixture builds its engine with `HeadlessPlayerFactory engines(scheduler_, transport_)`, taking the engine's default options, and includes the factory from its old headless platform location. The engine now sits under the Engine directory. Its options probably default to loading segments, since the demo turns it off only for `noMedia`. It also has a retry policy and, for a failing media playlist, tries the other variants before giving up. A fault injected on one path may therefore be retried or routed around, which changes what the matrix records for that cell.

I'll pass `HeadlessPlayerOptions` explicitly. I set `loadSegments = false` so the engine follows playlists only, and `retryPolicy = RetryPolicy::noRetries(kTimeout)` so each exchange is tried once within the short time-out the test already uses. I could instead inject faults on every retry or segment path, but that would mix engine behaviour that has its own tests into a table about one failed exchange. For the variant fallback there is no option to switch it off here. So in the media-playlist case I set the same fault on the other variant playlists, v540 and v360 of the demo VOD. That way the fallback ends in the same failure the table documents. I still need to check that these are all the variants the simulator's master lists besides the one `pathOf` returns.

The include moves to Engine/HeadlessPlayerFactory.h. The test should keep asserting the documented outcome per cell, and that the player loads again afterwards, under these options.